The curve colours a doctor picks on the graph page last only until the program closes. At the next start every curve is back to its default colour, and he has to pick them all again. The colours he chooses while logged in should be kept for him and should come back when he next logs in, even in a freshly started program. Choosing colours without a login should store nothing. If he has no saved colours, or the saved ones are damaged, his login should change nothing and show no message. A failed save should be reported as a disk write error.

Today `GraphPage::ChooseCurveColour` opens the colour dialog. On accept it sets the label's font colour with `SetFontColour`, and either way it then calls `RedrawGraph`. Nothing is written anywhere, so the choice lives only in the label palettes of this page. A new `GraphPage` starts with its labels in black, which is what the fresh-page check in the test expects before any loading.

I save right after every accepted choice, not at logout or shutdown. That way a crash or a forced close cannot lose the choice, and there is no separate save hook to keep in step. I write the whole set each time, gathering `FontColour` from every entry of `colourLabels`, because the file has a fixed layout. In the test, the third curve's colour sits at byte 8 and the red average at byte 20, in a file of exactly 48 bytes. The reading and writing belong in a small helper, `ReadCurveColours` and `WriteCurveColours`, keyed by `session.doctor`. Saving happens only when `session.loggedIn` is true. If writing fails, I call `ReportError(ErrorCode::CannotWriteToDisk)`, in line with other disk failures.

Loading cannot happen in the constructor, because the page exists before anyone logs in. So I add a public `LoadDoctorColours`, and `MainWindow` calls it in the `LoggedIn` handler, next to `FillMeasurementLists`. The reader returns an optional. When there is nothing usable, the labels keep whatever they have and I skip the redraw. A missing file for another doctor therefore leaves the previous colours on screen. A truncated file is ignored without any message, and a fresh page keeps black. When the read succeeds, I apply the colours label by label and redraw once.

One open question is how the per-doctor directory resolves. The test creates `data/4` relative to the working directory and sets `doctor.directory` to "4". The helper has to build its path from that, and I should check that it matches how other per-doctor files are located.

The tests should pin down several things. A logged-in choice creates `data/4/barvy.per` of exactly 48 bytes, with the chosen colour at the third curve's offset and red at the average's offset. A new page starts black, takes the colour after `LoadDoctorColours`, and leaves untouched labels black. Switching to a doctor without a file changes nothing. A file cut to 47 bytes loads nothing on a fresh page. No message is shown along the way, and a choice made without a login writes no file. The test needs `<filesystem>`. It probably also relies on fixture helpers such as `TempWorkDir`, `ReadWholeFile`, `WriteWholeFile` and `MakeDisplayImage`, so I still need to check whether each one exists.